Today the currency page and the conversion answer are decoded without regard to the HTTP Content-Type charset. A page whose list entry or result text is overly long is still shown. Pages should be decoded the way a browser decodes them. A page that gives a list entry or result longer than the result box can hold should count as unreadable, so the form never shows text it cannot keep.

Right now the form header has its own MaxResultLength of 1000. FillCurrencyList takes a select node and an expected role and calls CurrencyListItems itself, so each list is filled on its own. ShowConversionResult passes only the body to ConversionResultText. The page reader now decides the page text limit as MaxPageText in conversionpage.h, so I include that header and derive MaxResultLength from it. That keeps a single bound instead of two numbers that could drift apart. Decoding as a browser does needs the HTTP head, so ShowConversionResult gains a ContentType parameter. I default it to empty so existing callers keep working, and ConversionFinished passes the client's ContentType.

For the lists, one entry that is too long must fail the whole load, not leave one list filled and the other not. So I gather both entry sets first, with a shared TooLong flag. FillCurrencyList then takes the already computed optional vector, and both lists are filled only when neither set is too long. Tests should cover the charset precedence cases: byte order mark, then HTTP head, then meta. They should also check that an overly long entry or result is rejected.